Decoding a JSON body into a typed value always builds a full nlohmann document first and then walks it. For large request bodies that is wasted allocation and time, since most bodies are plain records of scalars, strings, arrays and nested records. Decode should read such bodies straight from the parser's events and skip the intermediate tree. Callers must see no difference: the same values, the same errors and the same partial-fill behaviour as today. The document path should stay available under its own name so both can be tested against each other.

Today Decode hands the body to detail::ParseAndRead with a lambda that calls ReadValue on the root node. Every decode pays for a complete nlohmann::json tree: one heap node per value, a std::string copy per string. The typed read then walks that tree and copies again. For the common case that tree is pure overhead.

I will add a streaming reader in a separate header, stream_read.h, included at the end of this one. Here I declare detail::StreamDecode, which returns false whenever the body is not plain enough for it. The questions are how it stays faithful to the document path and how it falls back. Rewriting every error path and edge rule twice invites drift. So I keep the streaming reader narrow. On anything irregular, such as a syntax error, a type error or a member named twice, it gives up, and Decode reruns the whole thing through the old path, renamed DecodeDocument. The old path stays the single source of truth for errors. Because StreamDecode may already have written into out, Decode copies out beforehand and restores it before retrying. A body that ends in an error therefore leaves out exactly as DecodeDocument would. The copy needs T to be copy-constructible and move-assignable. If it is not, I skip streaming entirely and use the document path.

The scalar rules are the other place where the two readers could quietly disagree. I pull them into one set of functions, SetBool, SetSigned, SetUnsigned, SetDouble and SetString, which work on a small Scalar value. The document side converts a node to a Scalar and the stream side builds one from parser events. The rules are shared. A null leaves v unchanged and returns true. A mismatch returns false with v untouched. SetSigned takes kInt against min and max, and takes kUint only while it is at most max. SetUnsigned rejects a negative kInt. SetDouble accepts any number. Key matching ignores ASCII case, so EqualFoldAscii moves out of the .cc into the header as an inline function both readers can call.

Custom codecs are the next gap. Codec<T>::Read takes an nlohmann::json, so a streaming reader could only call it by building a node. For types usually sent as text I add an optional ReadString(std::string_view, T&). It must behave as Read does when given that text as a JSON string. Codec<Time> gets one now, and its Read delegates to it after the null and string checks, so the two cannot diverge. A codec that lacks ReadString presumably makes the stream path build a node for that value or give up. I still need to check which one stream_read.h does.

The test helper type Tagged moves into a shared sample_codecs.h so the stream tests can use it too. Its Read sets text to "was null" on a null. That is a useful probe, because a streamed read of a codec field must give the same result for null. It should probably gain a ReadString as well.

Tests should run Decode and DecodeDocument on the same inputs and compare both value and Status. Inputs should cover integer bounds at the edges for narrow types, negative input into unsigned fields, nulls inside records, keys that differ only in case, a duplicated member, malformed JSON, and a type error partway through an object. In the error cases the test should confirm that a pre-filled out ends up identical on both paths.